Reading lines that drop control characters is slower than it should be. The filter in read_line_printable checks every byte with a branch, which mispredicts on mixed input. Long or noisy text lines should filter faster, and the kept bytes must stay exactly the same.

Today read_line_printable receives each piece from scan_line and pushes a byte onto line only if it is at least 32 or is a tab (9). That is one data-dependent branch per byte plus a push_back with its capacity check. On text where printable and control bytes mix unpredictably, the branch mispredicts often. I want a branch-free loop instead. I grow line by the whole piece, write every byte to position k, and advance k by the result of the keep test converted to size_t. A rejected byte is simply overwritten by the next one. Then I shrink line back to k.

The logic around it stays as is: the same predicate, the same order of bytes, and pieces appended in turn, since k starts at the current size. Edge cases are an empty piece, a piece that is all control bytes (line ends at its old size), and 127 and bytes of 128 or more, which are still kept. A test should feed lines that mix tabs, CR, NUL and high bytes across several pieces and compare the result against the old filter.